The play bar under the video looks nothing like the rest of the skinned window. Its buttons are plain tool buttons with hand-drawn icons, the speed shows as text such as "1.5x", and the times sit in labels inside a box layout. The bar should be drawn from the skin instead: skin images for its background and every button, the speed button's image showing the current rate, and the played and total times painted onto the bar. It should pick up a new skin when one is loaded and fill any window width. Presses and slider notifications must behave as they do now.

Today PlayBarWidget builds QToolButtons through makeButton and lays them out, together with two QLabels for the times, in a box layout. Its state sits in plain members: playIndex_, speedIndex_, fullScreenIndex_ and mute_. The helpers showPlayState, showSpeedState, showMuteState and showFullScreenState repaint the icons or text from those members. The look comes from drawn icons and a kSpeedTexts table, so nothing follows the skin. A skin change has nowhere to reach the bar, because the widget does not implement loadSkinBitmap.

I want the bar to work the way the map view is being moved to work. I'll use a background QPixmap plus skinned buttons. BitmapButton covers the single-look buttons, previous and next. MultiButtons covers the ones that cycle through looks: play, speed, mute and full screen. The speed button's looks come from the button_playback images, one per speed state, so its picture shows the rate. Each MultiButtons already holds its own current look, so keeping a second copy in ints would let the two drift apart. I'm dropping playIndex_, speedIndex_, fullScreenIndex_ and mute_. playButtonIndex, speedButtonIndex, isMute and isFullScreenShown become out-of-line and ask the buttons directly. The show*State helpers go away for the same reason. I'm also adding a hidden playReverseButton_ on the play button's place, because reverse playback is not offered.

The times stop being labels. I'll keep the formatted strings in playedText_ and totalText_ and paint them in paintEvent inside playedBox and totalBox. That lets the text sit on the skin background rather than on a widget with its own look. playedTimeText and totalTimeText then return const references to the cached strings. One thing still needs a look: whether any caller stored the old QString by value in a way that now matters.

I'm dropping the layout in favour of fixed geometry, since the skin art is cut for exact pixel places. The buttons and the volume slider get fixed rectangles from the left. The time slider starts at 385 and runs to the total-time box and the full-screen button, which stay at the right end. That positioning belongs in a resizeEvent override, which must also move the full-screen button and the boxes used for painting. A narrow window is the edge case: the right-end pieces could overlap the fixed ones, and the time slider's computed width could go to zero or below. I'll clamp it so the geometry is never invalid.

loadSkinBitmap reloads the background and every button's looks, through one addLooks helper also used at construction. After a reload it has to keep each MultiButtons on its current look, so a skin swap mid-playback does not reset play or mute. Tool tips are untouched by this, but their refresh should be checked to still reach the new buttons.

A test should pin down several things. Each press still posts PlayBarButtonClickedNotification with the right code. The sliders still relay DoSliderChangedNotification with "volume" or "time". setPlayButtonIndex and setMute round-trip through the getters, and pressFullScreen flips isFullScreenShown. setPlayTime updates playedTimeText and totalTimeText. And after resizing the bar to a few widths, the time slider's left edge stays at 385 while the full-screen button stays at the right edge.